The statistics panes show only IPv4 counters today: TCP, UDP and ICMP in one pane and IP in the other. On a machine with IPv6, its UDP, ICMP and IP traffic goes uncounted, so the monitor gives a partial picture. The panes should gain IPv6 rows wherever the machine has IPv6, and show nothing extra where it does not. The statistics benchmark should keep measuring a realistic pass with those extra rows, and should also report the cost of fetching the IPv6 counters by themselves.

The benchmark builds both panes, runs one pass so the rows exist, then times repeated passes. Afterwards it checks that the stat pane has exactly 3 rows and the IP pane exactly 1. Once the workers add UDPv6 and ICMPv6 rows, and an IPv6 row under IP, those exact counts become wrong on any machine with IPv6. On a machine without IPv6 those rows are never created, because the worker skips them when the call reports ERROR_NOT_SUPPORTED, so the counts stay 3 and 1. The check therefore has to pass in both cases, which means a lower bound: at least 3 and at least 1. Matching an exact count that depends on the host would be fragile.

The benchmark already has a fetch-only case for the IPv4 calls. I'm adding a matching case for IPv6 that times only the three calls the IPv6 rows make: GetUdpStatisticsEx, GetIcmpStatisticsEx and GetIpStatisticsEx, each with AF_INET6. TCP is not part of it, because the kernel counts TCP for both families together. I OR the three return codes into DoNotOptimize so none of the calls can be dropped. I don't check those codes, because on a host without IPv6 they return ERROR_NOT_SUPPORTED and the number still means something. AF_INET6 needs sys/socket.h. MIB_ICMP_EX is large, about 2 KB, so I declare it once outside the loop.

The header comment should say that the IPv6 counters are included where the machine has them. Correctness of the IPv6 rows belongs to the pane tests, not to this benchmark.